The editor runs a cleanup twice a frame that drops its pointers to objects that have been deleted: the selected object, the path object, the selected path node, the selected fence node, and the rectangles in the area and object selections. Today it rebuilds an ordered set of every rectangle and every path node in the level on each call, even when the editor holds nothing at all. On large levels this per-frame cost grows with level size for no benefit. The cleanup should cost little when little is held and should clear exactly the same pointers as it does now.

Right now forgetDeletedEditorObjects walks editObjMan.getList(). It puts every SimpleRect it finds into a std::set, and for each PathFollower it also adds every node of its path to both liveNodes and liveRects. Only after that does it check the few pointers it actually holds. So every call pays for a sorted set the size of the level, with an allocation for each entry, and it does this twice a frame, whether or not anything is selected. The work is sized by the level when it should be sized by what the editor holds.

My plan is to turn the question around. First, if selectedObject, pathObject, selectedPathNode and selectedNode are all null and both objectsInArea and objects are empty, there is nothing to check, so I return at once. Otherwise I put the entries of objectsInArea and objects into one unordered_set, held, and during the single walk I record a rectangle as live only if it is in held. That keeps liveRects no bigger than the selection. A path node is a SimpleRect, so the same held lookup covers nodes. selectedPathNode needs only one yes-or-no answer, so a bool set when a path node equals it replaces the whole liveNodes set. When held is empty I skip the SimpleRect dynamic_cast, but I still cast to PathFollower, because the selected path node may still need its answer. I keep the isLive checks for selectedObject, pathObject and selectedNode as they are, and keepLive changes only in the set type it takes. I switch to std::unordered_set because order plays no part in the lookups, and I tidy the includes into one sorted block.

There are edge cases to keep equal. keepLive walks the entries themselves, so the order of objectsInArea and objects stays the same and any repeated entry survives as before. A rectangle that is only reachable as a path node, and not as a manager object, must still count as live, and the path loop handles that. A stale pointer is only hashed and compared, never dereferenced, which the file header requires. The early return must not skip a case where only selectedPathNode or selectedNode is set, and the condition covers both.

A test should delete objects in different ways and check that the cleared pointers match what happened. A selected path node whose follower is deleted becomes null, while one that is still on a live path stays. Area and object selections lose only the deleted rectangles, keep their order, and keep path nodes that are still live. With nothing held, the call leaves everything unchanged.